A scanned state keeps every directory level as open records. Each record is a full find-data record held in the state's arena, and each level also keeps an item array that points into those records. On a large tree this costs a lot of memory for data that is only read once the scan is over: by a compare, by a save, or as a reference for a later run. I want a finished in-memory state to shrink to a compact form that holds the same attributes, names, digests and subdirectory links. I also want its reported memory usage to match what it really holds afterwards.

Right now every entry in a scanned State is an arena-allocated _WIN32_FIND_DATA_EXW with a Directory::stcItem pointing at it. Digests wider than kInlineHashWords go to the level's side store. GetMemoryUsage estimates usage from m_Memory's committed bytes, plus one stcItem per entry, plus the wide digests. The loader already packs levels block by block through a PackedLevelWriter per depth and adds Finish's byte count to m_ullPackedBytes. A scanned state has no such step, so I'm adding State::Pack to convert a scanned state after the fact.

The walk uses an explicit stack of Directory pointers, seeded from the roots of m_aCheckItems and skipping null roots. A recursive walk could run out of stack on a deep tree, so I avoid it. One writer sized to the kind's nWords is reused for every level. For each item I pass the attribute head to the writer by reinterpreting the find data as WIN32_FILE_ATTRIBUTE_DATA. I also pass the name and its length, whether the record holds a whole path (RecordHoldsPath), the digest words from Directory::HashWords, and the child pointer. Children are pushed as they are met. I skip any level whose GetPacked() is already set, so calling Pack twice, or on a loaded state, doesn't re-encode anything. Once every level is packed, no record in the arena is referenced, so m_Memory.Clear() frees them. This relies on the packed levels copying names and digests. That needs confirming in PackedLevel before I trust the clear.

GetMemoryUsage then returns committed bytes plus m_ullPackedBytes whenever anything is packed, and keeps the old estimate otherwise. Readers such as the comparison and ReferenceLevel already go through LevelCursor and Entry, so they should read packed levels unchanged. A test should scan or build a state, Pack it, and check three things. First, compare and reference lookups give the same results as before. Second, wide-digest kinds survive. Third, reported usage drops and a second Pack is harmless.